The line breaker spends too much of its time on ordinary text. Two paths are slow. One walks runs of ASCII letters a unit at a time, so every word costs a data-dependent branch per letter plus a hard-to-predict exit at its end. The other computes the per-character quick-path flags with short-circuit conditions, which mispredict because neighbouring code points keep flipping the result. I want Latin-heavy input to go faster through both paths. Break opportunities must stay exactly the same, including at the end of the text and for dotted circles.

Two places in the segmenter scan a run of ASCII letters the same way. One is skip_letters, starting at pos_. The other is the LB28 branch of the advance path, starting at pos_ + 1. Each walks end forward while end < text_.size() and is_ascii_letter(text_.unit(end)) holds. That is one compare-and-branch per letter, and the last one, at the end of the word, is a near-random mispredict on prose. set_quick_flags has a similar problem. It chains three conditions with && for quick_prev and three for quick_cur. The compiler can turn each && into a branch, and because adjacent characters differ in class and eff, those branches predict badly.

For the runs, I'll factor the two loops into one private helper, run_end(i, pred). It looks at eight units per step. It builds an 8-bit mask of pred results, with bit k for unit i + k. If the mask is not all ones, it returns i plus the count of trailing ones, which is the first failing unit. The tail of fewer than eight units falls back to the old scalar loop. I'm choosing this over intrinsics because it stays portable, and the inner loop is fixed-length, so the compiler can unroll it or vectorize it. std::countr_one needs <bit>. The helper reads text_.data directly and must match text_.unit(i) for the unit type involved. That needs a check, since is_ascii_letter takes whatever that element type is.

For the flags, I'll use & instead of && and parenthesise the != comparisons. That lets all three terms evaluate unconditionally. This is only correct if in() and the comparisons return bool or 0/1 values with no side effects, which probably holds. I'll also force inlining so the branchless form survives into the callers.

Edge cases for run_end. If the block check is i + 8 <= n, no read goes past size(). If the run starts at the very end, the result is i itself, so skip_letters still returns false when nothing follows. In the LB28 caller the start is pos_ + 1, which must still be no greater than n for the scalar tail. That holds because the letter at pos_ was already decoded. A run that ends exactly on an 8-unit boundary produces mask 0xFF for the full blocks, then the next block or the tail loop stops at once, so the result matches the old loop. Non-ASCII bytes must not count as letters, and that is unchanged because the predicate is the same.

Tests should pin down run ends at every offset modulo 8, including runs of exactly 8 and 16. They should cover runs that reach the end of the text, starting at the last unit, and runs with a non-ASCII byte right after them. They should also check the quick flags, including DOTTED_CIRCLE as base and as current code point. The break output should match the conformance data before and after.